Code that holds only a window handle has no way to reach that window's scroll bars. It cannot set or read the range, page or position, and it cannot show or hide a bar, the way ported Win32 code expects to. I want the usual handle-based scroll bar calls to work the same as the CWnd members. On a handle whose window is already destroyed they should return 0 or FALSE and not fail.

Right now scroll bars can only be reached through CWnd members: SetScrollInfo, GetScrollInfo, GetScrollPos, SetScrollPos and ShowScrollBar. The handle-level API already has free functions such as SendMessage, PostMessage and IsWindow. Ported code that calls ::SetScrollInfo on an HWND has nothing to call. The simplest fix is thin free functions that resolve the handle with CWnd::FromHandle and pass the call to the member. I don't want a second implementation, because it could drift from the CWnd behaviour. A stale handle should return 0 or FALSE, as the header comment promises. SetScrollInfo should return the new position, read back after the set, as Win32 does. GetScrollInfo uses info->fMask for what to fill, and a null info returns FALSE. ShowScrollBar returns TRUE once the member has run.

For the test, I extend the existing client-area test. Setting range 0..49, page 10 and pos 45 over the handle should return 40, the largest position the page allows. GetScrollPos should agree with that, and a SIF_RANGE read should give nMax 49. After DestroyWindow, the same saved handle should give 0 from GetScrollPos and FALSE from GetScrollInfo and ShowScrollBar.